The "View Specs" button on the main window's second screen does nothing when clicked. It should open the specification sheet, the same way the order window's Print button should now print. Both were left dead until printing support was in place.

Today, BuildScreenTwo creates btnViewSpecs_ with AddButton and keeps the pointer, but never forwards its click. A comment notes that the spec sheet would arrive together with the printed pages. Its neighbours, btnViewOrder and btnAddOrder, are forwarded to MainForm handlers through ForwardClick. Printing now has the pieces it needs: Program takes a Printer and gains a Preview form and window, and QtModalWindows can show the preview. So the button only needs wiring. I forward its click to MainForm::btnViewSpecsClick in the same way as the other buttons, and I drop the stale comment. I keep the stored pointer, because other code probably enables or disables the button by state. It is worth a look whether MainForm's handler already copes with an incomplete configuration.

MainForm needs btnViewSpecsClick, which probably builds the spec pages and shows the preview. Every Program construction, in main and in the tests, now passes a printer. A test should click btnViewSpecs and check that the preview dialog opens or that FakePrinter receives the pages.